When an envelope's header arrives split across socket reads and the line pauses for a moment in the middle of it, the client gives up waiting and prints the start of the header as plain text. The rest then no longer parses, so a good message is lost on slow or bursty links. The listener on the server side behaves the same way. Envelopes should decode however the header is split and however long the pauses between reads. A header start that is followed by nothing before the connection closes should be reported as an envelope cut short, not shown as text. Raw mode must keep passing every byte through unchanged.

Today `onReadyRead` decodes each read from Latin-1 into a QString and hands it to `stream_.append`. When the stream ends on something that could be the start of the header, it holds it back, and `quietTimer_` fires after `kQuietMs` (250) of silence. That calls `stream_.release`, which scans the held part as text and shows it. So a sender that pauses in the middle of "U2FsdGVkX1" for a quarter second gets that prefix printed. The remainder then arrives without its header and cannot be opened. The fuzz harness already avoids a quiet time, because close reads cut a header anywhere. The live client therefore follows a different rule from the one being tested.

The cause is the timer itself. Silence on the line says nothing about whether a header is complete, and no delay value fixes that. I am dropping `quietTimer_`, its connection and `kQuietMs`. The stream then holds a header start until more bytes come or the connection ends. In `onDisconnected`, `stream_.finish` now handles a held start with nothing after it: it clears it and pushes a cut-short piece. I need to check that `show` handles that piece kind with a sensible stderr message. The cost is that ordinary text which happens to end in a prefix of the header stays unshown until the next read or the close. That is a visible delay, but it no longer corrupts envelopes.

At the same time the stream becomes a byte stream. It takes a QByteArrayView and a QByteArray pass phrase, and the header and Base64 tests work on plain chars. The Latin-1 round trip was only ever a way to carry bytes in a QString, and working on bytes removes the `unicode() < 256` guard in `sextet`. The client passes `socket_.readAll()` directly and builds the pass phrase with `QByteArray::fromStdString`, both in `onReadyRead` and in `onDisconnected`.

Raw mode still needs each device byte to be one character inside the encrypted text. `latin1AsUtf8` and `latin1Bytes` leave the client output module. I am replacing them with `bytesAsText` in `send` and `textAsBytes` in `show`, from the new stream wire-bytes header, so the mapping probably sits next to the stream where other code can share it. I have to confirm that `textAsBytes` treats characters above U+00FF the way the old helper did, which replaced them with '?'. The server listener loses its own `quiet` timer, and its `ready` queue changes from pieces to kind plus QString. The fuzz harness switches to the byte API and the new include path.

Tests should pin several cases. A header split at every position across two reads, with no release in between, must decode. A stream that ends on a bare header prefix must yield a cut-short piece and no text. Text with no envelope must still come through as one run per read. In raw mode, bytes 0x00–0xFF must survive the trip to text and back unchanged.